The Add/Edit Doctor page hard-codes some colours and doesn't follow the theme. The Save button's label and spinner are always white, and the section-caption icons use the general primary colour, not the colour the theme gives icons. When a theme changes the main-button foreground or the icon accent, this page still shows the old look and can become hard to read. The edit heading also writes "Dr. " plus the name by hand, so it can differ from how doctor names read elsewhere. The page should match the rest of the app's themed screens.

Right now the page fixes a few colours once, at construction. `sectionCaption` gives its `IconView` `ui::primaryColor()`. The Save button's `TextLabel` uses `ui::fixedColor(Qt::white)`, and `saveSpinner_->setColor(Qt::white)` runs a single time. The Save button sits on the main-button fill, and the theme now has its own foreground for that, `t.mainButton.foreground`. A theme where that foreground isn't white then leaves white text and a white spinner on a background they weren't meant for. The same pattern appears in the dental chart top bar, the treatment form, the header buttons and the list header. Those are being moved to `ui::mainButtonTextColor()` and `ui::primaryIconColor()`, so this page should use the same accessors and match them.

For the label I switch to `ui::mainButtonTextColor()`, which probably re-resolves when the theme changes, the way `ThemeColor` does elsewhere. The spinner has no `ThemeColor` setter, only `setColor(QColor)`. So I wrap it in `ui::bindTheme(saveSpinner_, ...)` and read `t.mainButton.foreground` there, as the dental chart screen does. Setting it once from the current theme would break again on a live theme switch. The add-treatment page gives its spinner `mutedText` because there it only shows on the disabled fill. On this page the label and spinner share a grid cell on a button whose fill code I'm not touching, so I'm keeping the main-button foreground. I still need to check whether this button also switches to a disabled fill while saving; if it does, the muted colour fits better. The caption icon simply moves to `ui::primaryIconColor()`.

For the heading, the edit subtitle currently builds "Update information for Dr. " plus `doctor_->name()`. If a stored name already starts with "Dr.", that gives a doubled title. I'm including `core/models/record_text.h` and calling `record_text::withDoctorTitle` so the title rule lives in one place. I should check how that helper treats names that already carry the title. The create-mode subtitle doesn't change.

For tests, a theme-switch test should check that the save label and spinner follow `mainButton.foreground`, and that the caption icon follows the icon colour instead of primary. The edit heading test should check that the subtitle shows a single "Dr." both for a plain name and for one that already has the prefix.